The command-line checks that refuse writing over the plugin, whether through OUTPUT under another name or FILE.po in Export, call std::filesystem directly. Each site repeats its own existence-then-equivalence test on raw strings. These checks should rely on the project's shared file helpers, so file identity is decided the same way everywhere and path names are handled consistently.

Right now OutputOf and Export each build an error_code and test fs::exists on the candidate, then fs::equivalent against the plugin. Both take the raw std::string. Elsewhere the project routes paths through os::FsPath before touching the filesystem. So these two sites probably treat some names differently from the rest, for example non-ASCII ones. The header already declares qp::SameFile(a, b). Calling it in place of the inline pair lets this file drop its <filesystem> include and the fs alias entirely. The SameFileName short-circuit and the messages stay as they are.

I still need to check that SameFile returns false, rather than throwing or reporting a match, when the candidate does not exist or the system reports an error. The old code got that from the exists guard and the error_code. A test should cover three cases. An OUTPUT that is a link or hard link to the plugin is refused with kExitRefused. A not-yet-existing OUTPUT goes ahead. An Export whose .po is the plugin by another name is refused.